The cross-system checks on layouts and preview pictures compare only a single 64-bit hash. When a check fails, for example in the Windows build under Wine, nobody can see which object or which pixel differs. The wanted checks compare every object and every pixel against readable expected data, so a failure points to the exact difference.

Today SameSeedGivesTheSameLayoutEverywhere compares LayoutHash(layout) with a constant taken on Linux. The landscape test compares the hashes of two layouts. The relief and render preview tests each run their own FNV-1a loop over the image bytes and compare the result with a magic number. When any of these fails, the test says only that two numbers differ, and in the landscape test the case's reason. A hash cannot show which tree moved or which pixel changed colour, and it cannot be updated on purpose without trusting the new number blindly.

I'll turn a layout into text, one line per object, and compare it with a checked-in file, data/layout_40x30.txt. Two layouts in memory can be compared line by line. Pictures will be compared with expected PNGs. The helper header changes from layout_hash to layout_text, and the duplicated Fnv1a code and the cstdint include go away. The count, NotPlaced and random.State checks stay as they are. The data file and the PNGs have to be produced on Linux. The comparison helpers should report the first line or pixel that differs, not just true or false, so a failure under Wine can actually be diagnosed.